OLE2 entry names have to be matched without regard to ASCII letter case. A requirement for an entry should match a directory entry that differs only in the case of its letters. Today the name tries compare bytes exactly, so those entries are missed and files that should be identified are not. Zip member names should still be matched exactly.

Today the NameTrie constructor takes names and a direction. For a backward trie it copies each name reversed into a side vector, points the Name at that copy, and then stable-sorts and builds the nodes. Lookup walks the text one byte at a time through child(). Nothing folds case. I want a Case setting on the trie that defaults to exact. With ascii, both the stored names and the looked-up bytes pass through upper(), which maps only 'a' to 'z' and leaves every other byte alone, so non-ASCII bytes are never touched. Folding on both sides is simpler than adding a second edge per letter.

The constructor's copy step becomes more general. Whenever the trie is backward or ascii, each name is copied into a kept vector, reversed if backward, uppercased if ascii, and the Name is pointed at that copy. The kept vector is reserved to names.size() first so the views stay valid. Since names that fold to the same bytes become duplicates, the stable sort still leaves the first number given, as the header comment now says. The builder needs to pass ascii for families whose entry names fold. Tests should cover a mixed-case entry matching, the first number winning when names collide only in case, and an exact trie still rejecting a case mismatch.